Today the upload server lets a credential that names an RFC pass the name check for any archive, and then trusts the RFC written inside the uploaded file to settle it. On the Unix socket it believes nginx's client-certificate, X-Real-IP and X-Request-Id headers from any process that can connect. Each credential should be tied to the exact registrations it may upload for, and the decision should come from the request head alone. Only nginx's own user should count as nginx, and a token file or certificate map that others may write should be refused.

Right now the upload route reads the registration from the archive name and lets the request through if the uploader names that registration, or if it names any RFC at all (`NamesAnRfc`). The final say then goes to `MayUpload(registration, rfc)`, where the RFC comes from inside the payment file. So a token or certificate for one RFC reaches every registration whose file claims that RFC. The result also depends on the body, and on whether the name is already stored. Identification has a similar gap. `Setup` and `Identify` take the subject header, X-Real-IP and X-Request-Id whenever `peer.unix_socket` is true, so any local process that can open the socket is treated as nginx.

I want one model: an uploader carries a list of registrations, and `MayUpload` takes only a registration. An RFC on its own never grants anything. A token line lists REGISTRATION or RFC=REGISTRATION; the RFC there is a label, and the registration is the grant. For certificates, a CN that is a registration grants that registration. A CN that is an RFC grants only what a new `--cert-map` file ties to it. That is why `CertificateUploader` gives way to a `CertificateMap` with `Find`. The subject must carry exactly one CN, so an ambiguous subject grants nothing. `token add` refuses a bare RFC with status 64 instead of writing a line that could never be used. I split `IsEmployer` into `IsRegistration` and `IsRfc` so parsing can tell the two apart.

The check moves in front of everything in the upload handler. It uses the name's registration against the credentials and nothing else, so a stored name and an unstored one get the same 403. I considered keeping the file's RFC as an extra condition, but that ties the answer to the body again, which is exactly what I'm removing. The 200 for a repeated upload still returns the first receipt. Since that receipt records who uploaded and from where, it leaves out uploader and client unless the same uploader is asking.

For the socket, I check SO_PEERCRED on each connection and set `x.front` only when the peer uid matches `--front-user`. That option defaults to www-data and accepts a name or a uid. It is resolved once at start through `getpwnam`, and an unknown user is a usage error, status 64. A peer from nginx's group that is not nginx's uid becomes an anonymous client: its headers are ignored and its record shows "unix". The `App` constructor gains the uid and the certificate map.

Both credential files get the same permission rule through `UntrustedFile`: they must be regular files, and group and others must not be able to write them. At start a failure is status 2. While running, `WatchedFile` reloads on a changed stat stamp. If the file fails the rule then, nothing in it counts, rather than the old contents staying in force. The header comment, the option help and `ServeRequest` (`cert_map`, `front_user`, the `token_employers` comment) all need updating to describe entitlements.

Tests should pin down several things. A token for RFC=REG uploads REG and gets 403 for another registration even when that file carries the same RFC. A bare-RFC `token add` exits 64. An RFC certificate uploads only for its mapped registrations, and a subject with two CNs is refused. The 403 is the same whether or not the name is stored. A socket peer with a different uid has its subject and X-Real-IP ignored. A group-writable tokens file fails start with status 2 and, once changed that way while running, grants nothing. The duplicate 200 omits uploader and client for a different uploader.